Renumbering the [fltsim.x] entries and sorting their keys each carry their own copy of the same write steps. Each one checks that the planned rewrite succeeded, makes a backup when automatic backup is on, writes the file, and reports a failed plan or a refused write with the same critical message. Because there are two copies, a fix to one can easily miss the other. Both operations should behave exactly as they do now, with identical messages and backup behaviour, but share one write path. That way any future section rewrite gets the same guarantees without a third copy.

Today `Renumber_fltsim` and `DoSortKeys` each build a `SectionOps::Rewrite` plan and then run the same sequence on it. If `plan.ok` is false, they call `tellUnwritten` with `plan.file` and `plan.error` and stop. Otherwise, when `bAutoBackup` is set, they call `makeBackupOrStop(oIni.path())`. Then they call `SectionOps::apply(plan)`, and if the result is not ok they call `tellUnwritten` with that error. Renumber then sets `written = true`. Sort keys goes on to show its "keys ... have been sorted" box. The two copies match word for word, and that is the whole problem.

I'll move that sequence into one private member, `applyRewrite(const SectionOps::Rewrite&)`, which returns true only when the file was written. Renumber can then assign the result straight to `written`. Sort keys returns early on false, so its success message still shows only after a real write. The helper has to be a member, not a free function in the anonymous namespace, because it reads `bAutoBackup` and `oIni` and calls the members `tellUnwritten` and `makeBackupOrStop`. That means the header has to declare it and include `editing/SectionOps.h` for the type. The same header tidy-up also declares `reloadAndShow`, which replaces the duplicated reload-and-select sequence in the update and associate handlers in the same way.

One thing to check: `makeBackupOrStop` probably stops the handler by throwing when the backup fails. Calling it from inside the helper still runs within the `runHandler` lambda, so that escape path should be unchanged. Messages, their order and the backup condition must stay identical. A test should pin down four things. A failed plan reports its error and writes nothing. A refused write reports the apply error and returns false. Backup happens only when the option is on. Renumber's return value and the sort-keys confirmation follow only a successful write.